The host-layer door guards a studio's files: the database and its backups change only on the door's roads, and that holds for the engine's own copy of its database. The same rule should hold for the program's own files, and the engine's copy should ask the door for those too. Today the test for the engine's copy opens a database made just for it in the launcher and then checks that compaction goes ahead. It should instead open the studio as a user would, and prove two things: the copy is refused onto another studio's database or backup, and it is written whole onto a file of its own.

The present test builds a database with MakeDatabase(3, 300) and opens it through OpenInLauncher. It makes a rival studio's database and a backup copy of it, then calls MakeDBCopy onto each rival file with the door installed. Each call must return false, show "File can't be opened, possibly in use." and leave the file's bytes unchanged. After that it runs CompactDatabase on the root and checks that the database stays open with three persons. The compaction part rests on its copy going to the door's file beside the database. That is an indirect way to show the copy can go somewhere. It also ties this test to the compaction flow and its three OK answers.

I want the test to open the studio the way the view does, with View().OnDatabaseOpen(Path("db/studio"), 1), and assert that Db() is non-null and open. I will keep a reference to the CDatabase so every call goes through the same object. The loop over the rival's .dbs and .BKA stays as it is. The positive case becomes direct: a MakeDBCopy onto "db/copy.tmp", a file of its own, returns true. CStudioFilePolicy::HasDatabaseHeader on that path then shows the copy was written whole and not just opened or emptied. That is what the door should let through, and it keeps the test about the copy alone instead of about compaction. I am dropping the compaction check here. If no other test covers compaction still passing through the door, that needs a look.

One thing to confirm is that opening db/studio through the view leaves the door able to tell the open studio's files apart from a plain new file like db/copy.tmp. If it does not, the positive copy could be refused for the wrong reason. The .tmp name is probably not one of the fixed or backup names, so the policy should see it as a file of its own. I should also check that the message box queue is clear before the positive call, so that a stray prompt would show up.

The file's top comment needs to say that the program's own files are also covered by the door's roads, and that the engine's copy asks too. The test's own comment should drop the compaction sentence and name both the rival database and the rival backup as refused targets.